When a procedure with control scaling opens its window, the window's place is read from the settings file twice: once at the opening and again at the scaling set-up. If another program rewrites the entries in between, the window jumps. The set-up should use the place the opening just read. It should re-read only when an event has come since.

Today RestoreWindowPosition reads the section's position entries through settings::ReadEach, applies them, and throws them away. ControlScaling::SetUp then reads the same WindowPositionKeys again, along with its stamp and control entries, and applies that second reading. The two looks at the file can disagree. I'll have RestoreWindowPosition return the entries it read, in WindowPositionKeys' order. Procedure::OpenWindow keeps them, and a one-shot take hands them to SetUp. SetUp leaves the position keys out of its own read when it has them, and points ApplyWindowPosition at them. I considered having SetUp not apply the position at all. That would drop the case where the opening read nothing, or a set-up comes later.

There are two edge cases. The kept entries must be dropped once TakeStandardEvent runs, since the file may hold another place by then. Taking them also empties the store, so a second set-up reads fresh. When nothing is kept, SetUp falls back to reading the keys itself. A test should write a place, open the window, change XPosit as another program would, and run the set-up. With no event in between it should expect the original x. After an event it should expect the new x.